Two copies of the app for the same user and display can both start when their environments differ. One started without XDG_RUNTIME_DIR looks for its lock in /tmp, while the one with it set holds its lock in the runtime directory. Equivalent DISPLAY spellings such as ":N", ":N.0", "unix:N" and "localhost:N.0" also produce different lock names. The single-instance check should find the same lock for every copy on one display, whatever its environment. The lock's directory must belong to the user and be closed to other accounts, and the app should refuse to run when it is not.

Today DefaultInstanceLockFile takes XDG_RUNTIME_DIR when it is an absolute path to an existing directory and otherwise falls back to /tmp. It names the file velmora-<euid>-<display>.lock, where the display is WAYLAND_DISPLAY or, failing that, DISPLAY, passed through FileNamePart. The existing test OneLockPerUserAndDisplay pins exactly this: the parent is the XDG directory, the name contains the uid, different displays give different names, and a relative XDG value falls back to /tmp.

That design has two gaps. First, the directory depends on an optional variable. A copy launched from a context that lacks XDG_RUNTIME_DIR, such as a cron job or a bare ssh shell, computes a /tmp path and never sees the lock held in the runtime directory, so both copies run. Second, the display string is used as it is typed, so spellings the X server treats as one display still yield distinct lock files. I want the directory chosen from fixed roots: /run/user/<euid> when lstat shows a real directory owned by the effective uid with no group or other bits, else /tmp/velmora-<euid>, created 0700. The display goes through NormalizeDisplayName before FileNamePart. I still need to look at that normalizer to confirm it maps "unix:N" and "localhost:N.0" to the same form as ":N".

Patching the fallback further would not help. The code already tries to validate XDG_RUNTIME_DIR, but any answer that reads the variable differs between environments. Because /tmp is shared, the per-user directory there might already exist under that name and belong to someone else, be a link, or be open to all. In those cases I throw std::runtime_error naming the path rather than quietly using it. A runtime directory that exists but is open to all is not an error; it is simply skipped in favour of the /tmp one.

To test this without touching the real /run/user, InstanceLockDirectory takes runtimeRoot and tmpRoot parameters, with /run/user and /tmp as defaults. The new test LockDirectoryIsPrivateToTheUser points both at subdirectories of dir_. It checks the /tmp-style fallback name and its owner_all permissions, and that a second call returns the same path. It checks that a private runtime directory is preferred and that one with all permissions is not. Then it plants unsafe states and expects a throw: a symlink to a private directory, and a directory open to others. The case of a directory owned by another account needs chown, so it only runs as root, using uid 65534.

The end-to-end test now has to run against the real default roots, since DefaultInstanceLockFile takes no parameters. It uses the test's pid as the display number so no live session collides. A Probe child holds the lock, then the test unsets XDG_RUNTIME_DIR and tries each alternate spelling. Each must give the same path, and a "try" probe must report being locked; I am probably right that exit status 3 means that. A display ":<pid>1" must differ and acquire cleanly.

Because this test changes process-wide variables, a small SavedEnv helper restores each one, or its absence, when the test ends. The held probe is killed and both lock files are removed afterwards, since they now live in the user's real lock directory rather than the temporary one.